If every item shown in the Display Properties dialog is deleted while its Data Colour dialog is open, the properties dialog must not keep going. It should end the colour dialog, close itself, and leave the document's property-dialog count back at zero. Otherwise it is left acting on items that no longer exist.

Today OnUpdate handles a structural change by asking DropVanishedItems whether any items remain. If none do, it sets closing_, hides the dialog and calls deleteLater. OpenDataColour, however, runs a nested exec() loop for a DatcolPropertiesDialog whose parent is this dialog. If deletion happens in that loop, the parent is marked for deletion while the child is still in exec. When the loop returns, the code goes on to Refresh or to apply colours against a model with no items. My plan: when closing_ is set in OnUpdate, check for a DatcolPropertiesDialog child first. If one exists, reject it and return. OpenDataColour then checks closing_ right after exec returns, before it looks at the result, and does the hide and deleteLater itself. Deletion therefore happens only once the nested loop has unwound.

The test goes in the existing deleted-items test. It selects "Iron" and opens the dialog. Inside the modal hook it sets a colour kind and deletes the channel. The hook rejects the colour dialog itself only if it is still visible, which it should not be. The test then flushes DeferredDelete and checks that the QPointer is null and that propertyDialogCount is 0.

While I am here, I also want the dialog parented to the view's window instead of the view. Its destructor should use a stored doc_, and it should delete itself when the view is destroyed. That way the view's teardown order cannot leave it behind.